Diagnostic and codegen code reads verbosity and the program name from the driver's settings object. That ties diagnostics and their tests to the driver layer. Console output state should be owned by the diagnostics layer, so these parts no longer depend on driver settings.

Today the optimizer test includes the driver settings header only so it can set Settings.verbosity = 1 before checking that a verbose run announces itself. The same pattern shows up in several places. The error exits print Settings.programName, value-range checks and call checks gate their warnings on Settings.verbosity, and the tests set these fields. Diagnostics code therefore depends upward on the driver. I am moving verbosity and programName into a Console object declared in diagnostics/console.h.

Every reader and writer of those two fields has to switch to Console. Some files also used settings for other things, such as LineEnd, and I think that now comes from program/options.h, so those files pick up that include. In a few test fixtures the name Console may clash with a local, so I qualify it as ::Console there. In this test the expected German announcement text stays exactly as it is. Only the place where verbosity is set changes, so the test still pins that verbosity 1 prints the message.